The Help menu's "About Zerovane" entry is permanently greyed out, so users have no way to see the program's about information. The entry should be enabled and open the about window when chosen, in the same way the Online and Download entries already work.

Right now CreateMenus adds mnuabout and then disables it straight away, the same way it treats mnuajutor and mnuindex. Nothing is attached to it. The neighbouring mnusite and mnudownload entries are enabled and connected to their own MainWindow click handlers. So I'll follow that pattern: a private mnuabout_Click slot, connected to the action's triggered signal, and no setEnabled(false) call. I'm using the AboutWindow class from shell/aboutwindow.h, which I'll need to check for a constructor that takes a parent widget.

I don't want the handler to block inside exec(). Instead I'll create the window on the heap, set WA_DeleteOnClose so each opening cleans up after itself, make it ApplicationModal, and call show(). The user still can't touch other windows while it is open, but the menu handler returns right away. One edge case: opening it twice can't stack copies, because the modality blocks the menu. In MainWindowTest, the menu table should mark mnuabout as enabled. Its caption "&About Zerovane" and its empty shortcut stay the same.